When the program hits a startup error while its error output goes to a pipe that nobody reads, writing the error can kill the process through a signal before it shows its message box, so the learner never sees why it failed. The message box should still appear.

The data function of this test takes a display, a folder and the expected output text, plus an `errorBroken` flag that marks runs where the error stream is a pipe with no reader. Its comment says only that "the learner is still told". That is true as a goal, but it does not say what can go wrong. On a closed pipe, the write that reports the error probably raises a broken-pipe signal. That signal ends the process before it gets to the message box. Changing the reporting path so the write cannot be fatal probably means ignoring or blocking that signal, or checking for it around the write. That work belongs in the code that reports the error. Here I only make the comment name the failure the flag guards against.

The first two rows shown here pass `false`. Any rows that set the flag should check two things: the process is not ended by a signal, and it still reaches the message box. That is the behaviour the new comment describes. The "said" column should probably stay unchanged for those cases, though I still need to check how the test reads output when the pipe is broken.